The trace code and the site detector each carry their own copy of the same colour logic: the largest per-channel difference between two colours, the count of whole 3 × 3 blocks of one colour, and the threshold of 32 blocks above which a colour counts as a field. plainMap and otherFields even spell the distance out twice more inline. Because these copies can drift apart, the two parts could quietly disagree about what a field is. I want one shared definition of each, used everywhere, with the current results kept unchanged.

Today plainMap builds a std::max of three abs differences inline against the seed colour's channels. otherFields repeats it in a `far` lambda, adds a second lambda `apart` for two packed colours, and packs the seed colour into `own` by hand. It also declares a local `fieldBlocks = 32` and counts, for each colour, how many pixels have that colour all around them, walking runs with `run` and `runBlocks`. In the detector, plainBoundaries keeps its own `fieldBlocks = 32`, its own 3 × 3 neighbour loop over the QImage, and compares colours through a `difference` helper on byte arrays. These are all the same ideas, written four or five times.

I will put the shared pieces in the trace masks header inside RegionTrace. An inline `packed` turns a cv::Vec4b into 0xRRGGBB. An inline `channelDistance` takes two packed colours. The header also gets a `fieldBlocks` constant and a declared `solidBlocks` that returns the per-colour block counts. Then otherFields becomes a thin caller: it packs the colour once, asks solidBlocks for the counts, and keeps colours at or above fieldBlocks whose channelDistance from `own` exceeds tolerance. plainMap computes `own` up front and uses channelDistance against it. Inside the pixel loop, both the `fromOwn` test and the comparisons against each other field switch to the same function. The header needs QHash, algorithm and cstdlib for these inline definitions.

I could have left the lambdas as they were and only shared the constant. But the whole point is that the detector and the tracer agree on what "near" and "field" mean. Sharing the counting function too makes the detector's blocks come from exactly the same pass. Moving the run-length counting out of otherFields, rather than reusing the detector's plainer 3 × 3 loop, keeps the faster run-based version.

In the detector, plainBoundaries can wrap the RGB32 QImage as a CV_8UC4 cv::Mat without copying, using constBits and bytesPerLine, and call solidBlocks on it. The const_cast is only there to satisfy the Mat constructor; nothing writes to it. Then it uses RegionTrace::fieldBlocks and channelDistance in place of its own copies. Several points still need a look. The old detector loop keyed by `c & 0xffffff`, so I must confirm solidBlocks masks off alpha too. Otherwise keys from a QImage with alpha 0xff would miss the keys set in the first pass. I also need to check whether assigning `blocks[b.key()] = b.value()` matches the old `++` behaviour, which depends on what the earlier loop leaves in `blocks`. Finally, `difference` should be the same max-of-channels measure, or the `near` test shifts.

The edge cases are the window borders. The old detector loop skipped the outer row and column, and I must check that solidBlocks counts only interior pixels the same way. The image-size guards in plainBoundaries still run before the Mat wrap, so tiny images never reach it. Alpha in the cv::Mat windows given to solidBlocks from trace code must be ignored in the same way.

A test should pin down that plainBoundaries and otherFields give identical masks before and after on a few synthetic pictures. Useful cases are a two-field map with soft edges, and a colour that fills just under and just at 32 blocks. Another is a field touching the image border, plus an image with a non-opaque alpha channel to catch a key mismatch. A small direct test of channelDistance and packed on known colours is cheap and worth adding.